The best-play search module has more public surface than it needs. Besides the full best-play search, it offers a "does any play meet the target?" check, in a general form and a form for the game in progress, that runs its own early-stopping scan. It also exports a helper that renders a play with blanks as "?". Keeping the second scan in step with the main one costs effort and adds risk. The module should offer only the best-play search, and the existing behaviour and tests should still hold.

Right now `SearchSetup` carries a `firstOnly` flag. `AnyPlayMeetsTarget` sets it, and it changes two loops. After the first slot of a word meets the target, `ScoreWord` returns, so the word's other slots go unscored. `ScanBank` breaks out of the bank loop as soon as `best.found` is true. `GameRackMeetsTarget` wraps this for the current rack. So the module holds a second, short-circuiting variant of the search, and its agreement with the full search depends on those two early exits. `LaidForm` sits in the same file as a public helper even though it does no searching.

The yes/no question already has an answer in the `found` field that `FindBestPlay` and `FindGameBestPlay` return. I will drop the flag, its two early exits and both wrappers, and keep one search path. The other choice is to keep the fast path and go on testing it against the brute force, but that keeps a parallel code path alive. It saves only the rest of a scan, and I expect the game already pays for that scan when it looks for the top play. I have not measured this, and before deleting the wrappers I still need to check that nothing outside the tests calls them. `firstOnly` defaulted to false, so the normal search takes the same steps it takes today. The header comment "The two above" becomes "The same", because only one function is left.

`LaidForm` is probably used only by tests, so it moves into the test file's anonymous namespace unchanged. In the brute-force comparison test, the expectations on `AnyPlayMeetsTarget` and `GameRackMeetsTarget` go away, because `Describe` already compares `found`. The game-screen test should check that the notice appears exactly when `FindGameBestPlay().found` is false.